Four qoru-calc end-to-end test files each carry their own copy of the code that launches qoru-calc and collects its result. The copies have drifted apart. The adjust and evaluate tests always run this build's binary with no emulator, no Wine retry and no "did not finish" message, while other test files do honour those. I want one shared way to run qoru-calc, so every test behaves the same.

Right now the adjust test defines its own CalcRun struct and a QoruCalc that starts QORU_CALC_PATH under QProcess. It writes stdin, closes the write channel and waits 30000 ms. On a timeout or crash it returns exitCode -1 with empty output. The same pattern, with small differences, lives in the evaluate, mix golden and misuse tests. Only the golden and misuse copies read QORU_CALC and QORU_CALC_EMULATOR, and only the golden one retries a silent Wine start failure. The misuse copy can also take stdin and stdout from files. I'm moving all of this into a shared cli/calcrun.h with RunQoruCalc, whose input is stdin bytes, an input file and an output file, plus RunCalcProgram for running a named program directly, such as the reference build.

For the adjust test this becomes a thin wrapper: convert the std::string to QByteArray and pass empty file names. Its behaviour picks up the emulator and override support, which I probably want so it can also run against another build. A test should check that piped stdin still reaches the process, and that a failed run still reads as non-zero, not a crash of the test.